Several logger test files each define their own path to the test fixtures directory and their own helper that builds a fixture path. Some also define a helper that writes a copy of the type 4 fixture with one piece of text replaced, and each names it differently. In the print file tests, three cases inline the same read, replace and write sequence by hand. This duplication makes the tests harder to keep consistent. I want the print file tests to use a single shared way of locating fixtures and making changed copies of them. The behaviour under test must stay exactly the same.

The print file test keeps a private `kFixtures` string built from `KORVEX_TEST_FIXTURES` and a `Fixture(const char*)` helper that joins it with a file name. Three tests need a variant of the type 4 fixture: the logger-type data test, `locationTextIsOnlyTheLocation` and `typeAboveFourPrintsNoTable`. Each one reads `type4.log` with `test::ReadBytes`, calls `replace` on a line, writes the result to `logger.log` in the temporary directory with `test::WriteBytes`, and passes that path to `Convert`. The same pattern is duplicated in the logger reading and CSV export tests. In those two files it sits behind local `ChangedFixture` and `ChangedLogger` helpers that call `test::ChangedCopy`.

The cause is that no shared header exists for fixture access, so every test file grew its own copy. The fix is to collect the fixture path helper and the changed-copy helper in one test header, `logger_fixtures.h`, inside the `korvex::test` namespace. Each test then includes that header. In this file, that means adding `using namespace korvex::test` and dropping the local `kFixtures` and `Fixture`. I could instead keep the explicit read, replace and write steps in place, since they are more visible. But the other files already moved to a single `ChangedCopy`-based helper, and three copies of the same block here invite drift. I prefer one helper that returns the path of the changed file.

There is one behavioural point to get right. Today, a failed write is caught by `QVERIFY(test::WriteBytes(...))`. The shared helper returns a `QString` path, so I check `QVERIFY(!logger.isEmpty())` instead. That relies on the helper returning an empty string on failure. I need to confirm that `ChangedCopy` behaves that way, because otherwise a failed copy would fall through to `Convert`. The changed file's name also moves from `logger.log` to whatever the helper chooses, probably `changed.log`. Nothing in these tests compares the logger's file name, only the converted lines, so that should not matter. It is worth a glance at `Convert`, though, to be sure it does not derive output from the input name.

`test::ReadBytes` and `test::WriteBytes` may still be used elsewhere in this file, so I keep `support/file_bytes.h` included. In the reading test that include can go. The saving test switches to `test::Fixture("type4.log")` without the `using` directive. The CSV test renames its call from `ChangedLogger` to `ChangedFixture`. Wherever `Fixture` has more than one overload, such as the CSV test's `const QString&` form against this file's `const char*`, the shared signature must accept both string literals and `QString`.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour down: the line counts of `kTableStart + 2 + 2 * 3 + 1` and `kTableStart`, the second-row cells, the location header text, and the trailing `[MEASURES]` line. All of them must still pass unchanged after the fixtures are produced by the shared helper.